The converter cannot read or write contacts as CSV. Users want to import and export address books exported from Outlook (classic and both Outlook 365 layouts), Google Contacts and Nokia, and the library needs a way to say which of these layouts a file uses. A contact's importance (low, normal, high) also needs a public value, because Outlook files carry it as a priority column. These values belong in the public set of contact values, next to sensitivity and gender, so the CSV code, the command-line tool and API callers can all use them.

The public header already defines the contact vocabulary as unscoped enums with a std::int32_t base inside namespace velmora: sensitivity, gender and related-name kinds. Nothing there yet names a CSV dialect, describes a column, or gives importance a value. The planned header catalogue, the Outlook locale loader and the converter context's lazily built CSV headers all need shared values for these, and callers choose a dialect when they ask for a header list, so the dialect values have to be public.

I keep the same style as the sibling enums: unscoped with an int32_t base. Scoped enums would fit the rest of the file less well, and they would make the bit work harder, since column value types are tested with masks. Importance gets Low, Normal and High as 0, 1 and 2, which lines up with the Priority::Low/Normal/High words in the Outlook locale file. The dialect enum starts with an Unknown value of 0, so a zeroed value means "not chosen". The catalogue should treat it, and any out-of-range value, as an assertion with an empty list rather than guessing. Outlook 365 gets two values because its two export layouts use different column sets.

Google repeats numbered columns such as "E-mail 2 - Value". I describe them with two enums: the group (email, IM, phone, address, organisation and so on), which sits in bits 24 to 31 of a grouped header code, and the property after " - ", which sits in the low byte. The property enum uses -1 for "none" so that Type can stay at 0. The value types are bit masks, and the three enumerated kinds (gender, importance, sensitivity) each carry the shared 128 bit plus a bit of their own, so a single test of that bit finds every enumerated column. Two of them keep the "ctf" spelling that callers already use, and I note that in a comment.

Tests should check how many entries each dialect and variant returns, and that each list holds exactly the non-grouped entries whose mask supports that dialect, with no entry listed twice. They should also check that Outlook variant 2 equals the first Outlook 365 layout, and that unknown dialects or variants assert and return an empty list. Separately, loading the shipped Outlook locale file and deliberately broken copies should be covered.